Moving cells on a large character sheet stutters. Every step of a drag re-blends every moving layer of every affected cell, even when all layers of a cell just slide together and the result is the same picture at a new position. Very large sheets, or sheets with deep translucent stacks, can also make the drag preview build per-pixel tables large enough to exhaust memory or overflow their counters. I want dragging whole cells to stay smooth. On sheets too large for the preview's bookkeeping, a drag should fall back to a full render instead of risking memory. The rendered result must stay exactly as it is now.

Today the MoveDragView constructor snapshots everything below the moving layers into m_below. It records the moving layers of each cell as a Region's middle list. It then reduces whatever lies above into per-pixel tables: m_aboveKind, m_aboveWord, m_aboveStart and m_aboveWords. On each step, render copies m_below and cuts each region into bands. Each band runs composeMiddle, which blends every middle layer row by row, and then layAbove. The cost of a step therefore grows with layer count times cell area, however the drag moves.

The common case is a drag of whole cells. Every layer in the cell moves, nothing sits above, and all offsets change by the same amount. The blended picture of those layers is then the same at every step. Only its position in the cell changes. So, when the region starts at the bottom layer (lo == 0), every flag is set, and borders are not drawn beyond, I compose the layers once into a plane. The plane is filled with the background taken from m_below at the cell's corner, and each layer's press offset is recorded. At render time, planeShift checks that every layer has moved by one common delta since the press. If so, copyPlane writes only the part of the cell the plane covers. The rest of the cell already holds background in m_below. If the layers no longer move together, the step falls back to composeMiddle and layAbove as before. I prefer this over trying to speed up blendSpan, because a copy is cheap and gives the same words the blend would.

A plane sized to the bounding box of the layer images can be huge when offsets are far apart. I skip the plane when its area exceeds the larger of 16 times the cell area and 1 << 16. I do the bounds in qint64 so the offsets plus sizes cannot overflow int, and copyPlane clips in qint64 against the cell and the band rows. Layers with empty images still get a press offset recorded, so the indices stay aligned with middle, but they do not affect the bounds. The work estimate that decides whether to split bands and run blockingMap should count only regions that really compose. Plane regions are just a copy.

Memory is the other issue. The constructor allocates about 17 bytes per sheet pixel while it builds. I refuse the cache above 1 << 24 pixels by returning before m_below is created. matches() then fails, so the drag presumably renders in full. m_aboveStart holds uint32_t prefix sums of translucent counts, and those sums could wrap. I total them in std::size_t and clear m_below once they pass 1 << 26 words. The pixel count moves to the top of the constructor, with negative sizes clamped to zero.

Bands run concurrently, and each one called sheet.bits() on a shared QImage. That is a non-const call that can detach, so it should not run from worker threads. I take bits and bytesPerLine once in render and pass them to composeMiddle, layAbove and copyPlane. The header needs the new Region fields, the changed signatures, the three helpers and an include of QPoint. Region's aggregate initialisation needs the extra members spelled out.

Tests should check several things. A whole-cell drag through the plane must give a sheet identical to renderImage, including when the plane is partly shifted out of the cell. A drag where layers stop sharing one delta must fall back and still match. Widely spread offsets must skip the plane. A sheet over the pixel cap, or over the translucent-word cap, must not keep the cache, and must still render correctly.